Typed amounts and dates are accepted too loosely. A currency text with more than one sign, such as "--5" or "-+5", or a sign inside brackets, such as "(-5)", is still read as an amount. A date followed by an impossible time, such as "05/03/2026 25:99", is accepted and the time is ignored, and an ISO date accepts any text after it. Digits from other scripts can also match. Such texts should be refused as not amounts or not dates. Callers should also be able to tell whether the date part or the time part was wrong, so error messages can say which.

Today parseCurrency checks grouping with a pattern built on `\d`, then handles a leading sign by flipping `negative` when the text starts with the locale's negative sign or '-'. Because it flips rather than refuses, a sign inside brackets that set `negative` earlier quietly cancels out. Only one sign is stripped, so whatever follows ("-5" after a first '-') goes on to `Money::fromDecimalText`. A leading '+' is not stripped at all. On the date side, parseUserDate's ISO pattern ends in `(?:[ T].*)?`, so anything after the date passes. The day/month/year pattern does match a time, but it never captures or checks it, so an hour of 25 goes through unnoticed.

I want one sign only. If the text starts with the locale sign, '-' or '+', and `negative` is already set, I refuse it, because that is a sign inside brackets. Otherwise `negative` becomes true unless the character is '+'. After that one sign is stripped, a second sign or an opening bracket means the text is no amount, which covers "--5" and "-+5"; "(-5)" is already refused by the check above. I am also replacing `\d` with `[0-9]` in the grouping pattern and the date patterns. QRegularExpression's `\d` probably matches digits of other scripts, and `toInt` on those captures would not mean what the user typed. The number reader in the conversion code is moving to ASCII digits in the same way, so the two stay consistent.

For dates, I could make parseUserDate stricter and leave it there. But callers that report errors need to say whether the date or the time was wrong, and a bare optional cannot say that. So I am adding readUserDate, which returns a TypedDate holding the optional date, whether a time followed, whether that time is valid, and the QTime. Both patterns now capture hours, minutes and optional seconds. A small lambda builds the QTime and records `isValid()`. parseUserDate becomes a thin wrapper: it gives nothing when the time is invalid, and otherwise gives the date, which may itself be empty. The ISO pattern now accepts only a real time after a space or 'T', so "2026-03-05 foo" is no longer a date. The year-first refusal and the two-digit year window stay as they are.

Some edge cases need care. With no time, `hasTime` stays false and `timeValid` keeps its default of true, so a plain date still parses. When the date is invalid, the time is still read, but the wrapper returns nothing either way. A time such as "24:00" is invalid for QTime, so it is refused. I am not bounding the seconds beyond what QTime checks.

Beyond this file, the header has to declare TypedDate and readUserDate and include QTime, and its comment on parseUserDate should say that a trailing time must be valid. Callers that build date error messages can probably switch to readUserDate, but each of them needs a look.

Tests should pin down the following. For amounts, "--5", "-+5" and "(-5)" give nothing, "+5" and "-5" still parse, and "1,234.50" still parses while "12,50" does not in a locale where ',' groups digits. For dates, "2026-03-05 14:30" and "05/03/2026 14:30:15" parse, "05/03/2026 25:99" and "2026-03-05 foo" give nothing, readUserDate reports `hasTime` true and `timeValid` false for the bad time, and a date written with non-ASCII digits is refused.